Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, nested ternaries are laid out unevenly, and switch case labels are stacked on one line. The goal is to reformat everything to the house style, with no change in behaviour, so that later diffs stay clean and readable.

In this file the includes list the memory header before the image-ops header, so the block is not sorted. The float-to-int clamp in BaseImagePixelRead is one nested ternary wrapped at an awkward point. The case 2, case 3 and case 4 labels share one line, and the return statement sits on the line below. I want the formatter's output: headers sorted, the ternary broken so each condition and its result sit on their own line with the colons aligned, and each case label on its own line with the shared return placed after the last label. None of this changes what the code does. The clamp thresholds, INT32_MAX and INT32_MIN, the static_cast, and the ColorFormatUnpack call all stay the same.

The other files get the same treatment: sorted includes, long lines wrapped, short one-line functions expanded, and a stray blank line removed. Reordering includes is the one place where behaviour could change, if a header quietly depends on something included before it. So the check is a full rebuild, and the existing tests should pass unchanged. No new tests are needed.